The SQL-building helpers that filter a bill kind's rows to one contract and one date range take the contract's parameter name as an argument. Every caller passes the same value, "ht_bh", so the argument is noise and invites mistakes. A caller could pass some other name and end up with a placeholder that is never bound. The contract filter should always bind to the per-prefix contract parameter, in the same way the date bounds already bind to their per-prefix start and end parameters. The generated SQL for existing callers must stay exactly the same.

Right now inPeriod takes a table, a prefix and a contract name. It builds a condition of the form "table.ht_bh=:prefix<contract> and (table.rq between :prefixkssj and :prefixjssj)". chargeLines always passes "ht_bh" as the contract. perBill passes its own contract argument through, and its only caller, feesSql, passes "ht_bh". The date-bound parameter names are already fixed suffixes after the prefix, but the contract suffix is not, and that mismatch is the odd one out. No caller uses anything other than "ht_bh". Since the column compared is already hardcoded as ht_bh, a different suffix would only make the placeholder name differ from the column name. The binding code probably has to use that exact name, so a stray value would leave a parameter unbound.

I'll hardcode "ht_bh" in the format string, next to kssj and jssj. Then I'll drop the contract parameter from inPeriod and from perBill, and update chargeLines and feesSql to match. The other option is to keep the parameter with a default value, but that keeps the dead flexibility and still lets someone pass a different name, so removing it is cleaner. The arg() call goes from three substitutions to two, so the placeholder numbering has to stay consistent: %1 for the table and %2 for the prefix.

One thing to keep straight is that feesSql also uses a bare ":ht_bh" in its htkzb subquery, with no prefix. That is separate from the prefixed ones and stays as it is. Other callers of inPeriod or perBill elsewhere in the file still need a look to confirm they also pass "ht_bh". A test should generate the SQL from feesSql for both the sublease and non-sublease cases and from chargeLines. It should check that the output matches the previous text exactly, for example ":aht_bh" and ":akssj" for the "sldzz"/"a" pair, and that every placeholder gets bound when the query is prepared.